The platform-facing types (folder handles and listings, entry info, type names, locale formats, the UI dispatcher, prompts) live directly in the top-level project namespace. They sit there beside search and UI code, so nothing marks where the platform layer ends and the rest begins, and any code under the project namespace picks them up without saying so. I want those types grouped in a namespace of their own, with search and UI code naming that dependency explicitly. The search walk must behave exactly as it does now. This is a pure reorganisation, and the project should build cleanly afterwards.

Today the folder walk's declarations use the platform types unqualified. `WalkContext` holds `const TypeNames&` and `const LocaleFormats&`. `TFolderWalk::Frame` keeps a `FolderHandle` and a `FolderIdentity`. `VisitFolder`, `ListingPass`, `BeginFilter`, `OpenSubfolder`, `ReopenFrame`, `ExamineEntry` and `ReportHit` take or return `FolderHandle`, `FolderListing`, `ListedName` or `EntryInfo`, and `fMatching` is a vector of `const ListedName*`. These names resolve only because the code sits in `tarnwick::search` and ordinary lookup climbs into `tarnwick`, where the platform types are declared. Once those types move into `tarnwick::platform`, every one of these references stops compiling.

There are three ways to fix the lookup. A using-directive for the whole platform namespace, or using-declarations, placed at namespace scope in a header would make the names visible again. But they would spread into every file that includes it, and the boundary would be as invisible as it is now. So wherever these are declarations other code may see, I spell out `platform::` on each type. That covers the struct members, the `Frame` fields, the method signatures and `fMatching`. Implementation files are different: there the types appear in many function bodies, and a short block of using-declarations at the top of `tarnwick::search` is local and readable. I do that in the walk's implementation and in `RowBuilder`'s implementation. `RowBuilder`, `SearchControl` and `EntryFilter` get fully qualified signatures in their headers, the same way as the walk.

The qualified names are longer, so some declarations need rewrapping. `ExamineEntry` splits across two lines. The `fMatching` declaration breaks after its type, which pushes its trailing comment onto the member line. The `Frame` comments get realigned. None of this touches logic: `kOpenFolderLimit`, the frame fields, the pause and the descriptor handling all stay as they are.

Some types must still line up across files. `fMatching` is passed to `EntryFilter::BeginFolder`, which takes a `const std::vector<const platform::ListedName*>&`, so both sides must name the same qualified type. The walk's `WalkContext` references are presumably filled from `SearchControl`'s `fTypeNames` and `fLocale`, which are now `platform::` references too, so the binding stays direct. On the UI side, the main window header has to forward-declare `Prompts`, `QtPrompts` and `QtUiDispatcher` inside `tarnwick::platform`, and its own classes move into `tarnwick::ui`. Anything else that named these types through the old enclosing namespace still needs a look. The compiler will list those places, and each gets either qualification or local using-declarations by the same rule.

Since behaviour does not change, I am not writing a new test for this. The existing search and walk tests should build and pass without edits. They are what pins down that results, counts, row contents and descriptor handling are unchanged. A clean full build, including the test targets that pass fake `TypeNames` and `LocaleFormats`, is what confirms nothing still relies on the old lookup.